Rendering a picture in bands with `--parts` uses only this machine. The one way to spread the bands over other machines is `--job-list DIR`, and that leaves every later step to the user: copy the folder, run GNU Parallel, then run `vermora-cli join`. Users want `render --parts N` to send the bands to the hosts named in a GNU Parallel sshlogin file, wait for them, and join the result into the output picture in one command. A failure should say that the hosts did not render every part and show the jobs log. The queue should be able to render part jobs the same way.

Today `RenderInBands` either renders the prepared bands through the local render pool or, when a job list is asked for, hands off to `WriteBandJobList`. That function builds a `JobList` from `prepared.jobs`, `names` and `bands` and writes the as-designed set into the folder as `kBandSet`. It then builds the `vermora-cli join` line and asks `jobs.Finish` for the GNU Parallel command. Finally it prints a note telling the user to run that command elsewhere. Everything needed to render on other hosts already exists: the command that `Finish` produces is the command a user would type. What is missing is running it for them and then joining.

I don't want a second, hand-built parallel invocation, because it would drift from the one in README.txt. So I'll move the part of `WriteBandJobList` that writes the list into its own function, `WriteBandList`. It returns a `Status` instead of calling `Fail`, and it hands back both `command` and `join` through out-parameters. `WriteBandJobList` keeps its behaviour by calling it and printing the same note. The new `RenderOnHosts` calls the same function on the private band folder, so what runs on the hosts is exactly what a job-list user would run.

`RenderOnHosts` takes these steps. First it checks `ProgramOnPath("parallel")` and fails with a hint about the package. It then reads the hosts file and writes it into the folder as hosts.txt, probably because the `Finish` command refers to that name relative to the folder. Next it runs `sh -c "cd <folder> && <command>"`. Every name in that command is already quoted with `ShellQuote`, and parallel reads the hosts file itself, so no user text reaches the shell unquoted except through our own quoting. If the run fails, it reads jobs.log, copies it to `failure_log` when that is set (the queue uses this), prints it, and returns `kRenderFailed`. On success it calls `JoinInto` with the names, bands and as-designed set. It times the run with `steady_clock` and reports parts, hosts file and seconds only when the join succeeds. In `RenderInBands` the hosts branch goes after the job-list branch and before the `renderer_problem` check. That order is deliberate: this machine might have no local POV-Ray and still farm the work out.

Edge cases: a hosts file line of ":" means this machine, which is also what makes the feature testable without ssh. `--hosts` without `--parts`, or together with `--job-list`, is a usage error, and the render entry point checks for it before reaching this code. `CLI::ExistingFile` in the option check catches a missing hosts file early. I still keep the `ReadWholeFile` error path in case the file cannot be read.

Other parts change too. `Args` gets a `hosts` field, and render and queue get a `--hosts` option plus footer text. Queue run falls back to hosts.txt in the program folder when one exists. It passes the hosts only for jobs with more than one part, and it sets `work_threads` to 0 for them, since the cores it holds back belong to this machine, not to the hosts.

The test should write a hosts file holding "2/:" and render with `--parts 3 --hosts`. It should require exit code 0 and zero differing pixels against the whole render. It should also check that `--hosts` without `--parts` fails with code 2 and a message about rendering the parts.